When several calendar folders are shown together, the day, week, month and agenda views draw every appointment the same way. Nothing tells which folder an appointment's file belongs to. Appointments from another folder should carry that folder's colour band, and their tooltip should name the folder. The appointment's own colour stays.

ClassDay keeps m_appointments, loaded from m_days(m_datum), and m_columns, which it computes from them in LoadAppointments. placeLabel then fills each ViewLabel with the appointment colour and gives each label a tooltip holding the first line of the text. Nothing there looks at which folder a file comes from. So in the day and week strips an appointment from a second folder looks exactly like one from the primary folder. I want ClassDay to keep the shown folders as a member, next to m_columns, and fill it when the day is taken. LoadAppointments only builds the list when ShownFolders() is not empty, so with a single folder nothing changes. placeLabel can then look up each appointment's filename in that list without asking the settings again for every label.

The band takes width away from the text, so the inner size used to fit the lines has to shrink by the band width. Only a ViewLabel can draw the band, so plain QLabels should not lose that width. The tooltip adds the folder's calendar line under the first line of text. AgendaView and MonthView need the same lookup, and DayWeekView's Frame should compare the folders so that the strips redraw when the folders change. A test should pin down that a primary-folder appointment gets no band and an unchanged tooltip, and that another folder's appointment gets the band, narrower text and its folder named in the tooltip.